The autocorrelation and pitch kernels are built without sanitizer instrumentation. An AddressSanitizer build therefore does not report a window that starts or ends outside the sample buffer, and a bad window offset can go unnoticed in testing. Sanitized builds should catch misplaced windows before the kernels read them.

Today AutoCorrWindow hands the window pointer directly to the kernels. ExtractPitchWith does the same: it computes samples + pos and passes it to kernels.prepare. The kernels are compiled uninstrumented, so ASan never checks their reads. If a window sits partly outside its buffer, the sanitized build stays silent. My fix is a small inline helper in this header, compiled in the callers, that reads window[0] and window[kWindow - 1] into a volatile float so the reads are not optimised away. Touching both ends is enough to catch a window that is shifted past either end of the buffer. Instrumenting the kernels themselves would change the code that is actually shipped.

The helper must compile to nothing outside ASan. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). Because __has_feature has to be checked before it is invoked, the #if blocks are nested. I call the helper at the top of AutoCorrWindow and just before prepare in ExtractPitchWith. A test under ASan should feed an offset window and expect a report, and a correct window must still run cleanly.